The desk's state report doesn't say where the board's drive carrier comes from. Sometimes the transceiver's carrier feeds the board, and sometimes, when the bench was started with a fixed drive, the desk feeds the board itself. A user looking at the state can't tell which case applies, so drive and transmit settings are hard to interpret. The state should report the carrier's source as either "transceiver" or "desk".

Right now the only place that decides who feeds the board is inside `control()`. There, `trxFeeds` is true when a transceiver and a board both exist and `bench_.options().driveWatts` is exactly 0.0. `state()` already reports heat, network and the desk's own `drive_w`/`transmit`, but it never says which of the two sources is in effect. I want the report to use the same rule, not a copy of it. A second copy could drift from the one `control()` acts on, and then the report would say one thing while control does another. So I'm pulling the condition out into a private const helper, `carrierFromTransceiver()`, and calling it from both places.

In `state()` I add a `carrier_from` key, set to "transceiver" or "desk", next to the `drive` entry in the same block. A bench with no transceiver or no board reports "desk". That matches what `control()` already treats as not fed by the transceiver. The header gets the declaration with a comment. While I'm in the header, `buttons()` probably moves to public.

A test should pin down three cases. With no fixed drive and both simulators present, the report says "transceiver". With a nonzero `driveWatts`, it says "desk". With the transceiver disabled, it also says "desk".